The pixel checks in the drawing tests are long runs of near-identical lines, each reading one colour at one coordinate and comparing it. The working-area tests are the worst: one layering test alone spends fifteen lines this way. The point of each group gets lost, and a failure inside a loop names no actual coordinate. I want each group of pixel expectations written as a single compact statement, with every failure still naming the pixel it concerns. Comments should say what the group shows, not sit beside single lines. What the tests check should stay the same, apart from trimming stray checks that do not belong.

Today the working-area tests check rendered pictures with one EXPECT_EQ per pixel, each calling Rgb(image, x, y) and comparing with a colour constant. The layering test renders once, keeps the result in a local `picture`, and then makes fifteen such comparisons. Two comments are wedged between them to explain the yellow square and its mirrored twin. The region test does the same in pairs for the unclipped and the clipped render. It carries a trailing comment, "y 121 of the whole area", on one line. The other drawing tests in the suite (sprite, listing, rulers, fitted pictures) repeat the pattern, so the fix belongs in the shared pixel support header and not in this file alone.

What I want is a tiny value type holding x, y and the expected QRgb, plus an inline ExpectPixels(image, list) that loops over an initializer_list and does the same EXPECT_EQ on Rgb for each entry. It streams "at x, y" onto every failure. It matters most where coordinates are computed, as in the listing cursor-frame loop over `inside`. There, gtest's echo of the source expression shows `25 + inside` and not a number. Rgb already masks alpha, so the helper inherits that. I note this in its comment. I prefer one non-fatal EXPECT per pixel over a single combined boolean. A combined check would report only that something differs, and EXPECT keeps going so that every wrong pixel shows in one run. I also avoid a macro. An inline function over an initializer_list is enough, and it keeps the call sites as plain braced lists. The header needs <initializer_list> included for this.

In this file the rewrite is mechanical. Render() and RenderRegion(...) can be passed straight in when the picture is not used again. That lets the `picture` and `part` locals go, while `clipped` stays named because its call is long. The scattered comments fold into one paragraph above each list. It says the background runs from row 74 to 223, that the trail lies over it, and that the stamps lie over both. It also gives the square 45..74 and the mirrored square 225..254. The region comment becomes "row 41 of the part is row 121 of the whole area". The zoom-0 check is a single pixel, so it stays an ordinary EXPECT_EQ. A helper for one entry buys nothing.

Order within each list must match the old lines, so a failure reads the same as before. No coordinate or colour may change. I have to keep 73/74 and 223/224 as the exact background edges, and 41/42 as the line's edge in the region, since those bounds are the substance of the test.

Alongside this I drop the FitZoom expectation at the end of the save-size test. That test is about the size SaveGraphicsSize offers, and the fitted-zoom formula probably has a better home among the zoom tests. I still need to confirm it is asserted there before removing it here. For the same reason of tests asserting things outside their title, I expect to prune a ListPictureTop check and an indent check in the listing tests. I also expect to fold an unused PressDigits helper in the desktop tests into a plain alias of the fixture. Each of those needs a look to confirm the coverage lives on elsewhere.

For verification I mainly want the suite to pass unchanged. The new helper is itself trivially exercised by every call. A useful sanity step is to break one expected colour temporarily and confirm the failure message carries both the values and the "at x, y" coordinates.